When an alert offer is left waiting and a later pass decides it is no longer due, it is forgotten only in memory. The pending record stays in the delivery store, so the same alert can come back at a later start. A second gap: if the lead time was raised and the meeting was already shown under its new trigger, the old offer is still shown again. The pass should give one clear answer for each waiting offer, either dropped or still waiting. Dropped offers should also be cleared from the store, so a meeting is not alerted twice.

Today `AlertReoffers::join` works through `m_waiting` in a single loop. For each record it first asks whether any confirmed delivery in `pass.deliveries` shows the same identity under the same trigger, or was delivered at or after the waiting one. That check is an `any_of` over every delivery, once per waiting record. It then looks the meeting up in the current occurrences and, when it is missing, keeps the offer only if the meeting's source failed. It drops the offer if a newer or different snooze applies, or if either the current trigger or the waiting trigger is still ahead of `now`. Otherwise the offer is kept, and it is shown unless the meeting is already in this pass's batches or open. Every `continue` that drops an offer just leaves it out of `stillWaiting`. Nothing outside this object ever learns that the offer was dropped.

That is the cause of the repeat alert. The pending record in the store outlives the decision, so a later start reloads it as waiting. The raised lead time case gets past the checks because the current trigger is in the past and no delivery matches the waiting record's own trigger. A delivery under the meeting's current trigger date is never tested for.

I want the decision to live in one place that returns a verdict, dropped or waits, plus an optional alert to show now. So I'm moving the per-pass state into a local `OfferReview` class: the current occurrences, the snoozes by identity, the identities alerted in this pass, and a delivered index. For the index I'll reuse `DeliveredAlerts`, which `MeetingPolicy::deliveredFrom` now builds from the deliveries. That gives an exact lookup by key and by identity and trigger date, in place of a hand-written lambda. It probably indexes only confirmed deliveries, as the old per-pass sets did, but that still needs a look. I could have kept the lambda and bolted on a second one for the current trigger. The index keeps the meaning of "delivered" the same as the scheduler's and avoids scanning every delivery for each offer. With a verdict in hand, `join` can put every dropped key into `m_dropped`. `AlertScheduler::joinReoffers` then takes them with `takeDropped` and calls `removePendingDeliveries`. A store failure there is caught, and the offer may simply come once more at a later start.

The cases to keep right: a meeting that is missing waits only while its calendar source is failing, and is otherwise dropped. The snooze rule is unchanged. A current trigger still ahead means the alert will come on schedule, so the offer drops. A delivery under the current trigger now drops the offer too. An offer whose meeting is already in this pass's batches, or already open, still waits and is not shown, so it is not dropped from the store while its fate is unsettled. The alert I build keeps `left.triggerDate` and the reason from the current trigger, as before.

Alongside this, the last-good-schedule filter in `FailureSpells` and `wasAlerted` in `MeetingPolicy` lose their jobs. Those checks stopped a meeting shown under one trigger from coming again under another. The grace rules there move to `isWithinGrace`. I include `DeliveredAlerts.h` and `<optional>`, and drop `<algorithm>` since `any_of` is gone. The header needs `m_dropped` and `takeDropped`.

Tests should check several things. A dropped offer's key reaches `removePendingDeliveries` and does not come back after a restart. A raised lead time, with the meeting delivered under its new trigger, drops the old offer. A meeting from a failed source keeps waiting and is not removed. An offer suppressed because the meeting is open stays waiting and is not dropped. A failing store call does not break the pass.